Every canvas resize, and every quarter turn of the canvas, takes the selection's bounds again by scanning the whole mask, even when the caller knows the old bounds were already exact. On large canvases that wasted scan slows these operations. Callers that know their bounds are exact should be able to avoid the full scan, and the bounds must still match a scan of the mask.

Project::resizeCanvas calls m_selection->resize(rect). Selection::resize copies the kept pixels into the new rectangle, sets the origin to (0, 0) and calls updateBounds, which scans the whole mask. The canvas-resize command and the rotate command, for its quarter turns, both go through here. In both cases the selection's bounds are already exact: a resize moves no pixel of the mask, and a turn rotates the bounds with the mask. So the new bounds must lie within the old bounds cut to rect and moved to the new origin. Scanning only that area gives the same answer for less work.

I'll give resizeCanvas a selectionBoundsExact argument that defaults to false and pass it on to Selection::resize, so other callers still get the full scan. One edge case matters: if replaceHandingOver fails, the mask keeps its old pixels, so exactness has to fall back to the full scan. Tests should compare the bounds with a full scan after every step of the undo/redo walk. They should also cover resizes that leave no selected pixel, and a stray selected pixel when the bounds are not exact.